Printing a deposit certificate only reports true or false, so the deed list cannot tell a certificate that was really output from one that was not. Marking the certificate as printed returns a bare yes or no and drops any write failure without telling anyone. The print should say plainly whether the certificate was output, and the list should mark it printed only in that case. Marking should report whether its write went through and surface a real failure to the user. A deed header that does not exist should mark nothing and still count as a successful step.

Right now `RCONSTANCIA_MOD::Execute` returns a bool, and the deed list reads that bool as "the certificate was output". The certificate tests lean on this in several places: the `printAsTheDeedList` helper, the single-page and multi-page checks, the check that the second deed's totals are printed, the check on a deed with no certificate lines, and the lambda passed to `fx.printToPdf`. `PACTUALCONSTANCIA_MOD::Execute` also returns a bool. One test expects it to be false when the deed header does not exist, so "nothing to mark" and "could not write" look the same to the caller.

The cause is that one bool carries two questions. For printing, false can mean several things that should be told apart. For marking, "I matched no row" is a normal result, not a failure. The write itself failing is the only case the user needs to hear about. The installer in the report entries shows the intended split. `printCertificate` now fills a `Report::Outcome`, the same type the operations detail entry gets. `markCertificatePrinted` passes the marking result to `db::reportWriteFailure`, so a failed write gets reported and a successful one stays quiet.

So the certificate report returns `Report::Outcome`. Marking returns a write-step result that answers `.ok()`. I could have kept the bool for printing and added a separate out-parameter for the reason, but the other reports (`RDETALLE_MOD`, `RPAGOADELANTADO_MOD`, `RDDJJ_MOD`) are moving to the same outcome type. One shared vocabulary keeps the deed list and the declaration panels consistent. For marking, a bool would force every caller to guess whether false was worth a message. A result that says whether the write succeeded lets the reporting sit in one place.

In this test file the changes are mechanical but need care. Every place that used the bool as "output" now compares with `Report::Outcome::Output`. That covers `printAsTheDeedList`, which still calls `PACTUALCONSTANCIA_MOD::Execute` only when the certificate was output, and still returns that flag so the deed-list tests keep asserting "printed and marked" versus "not printed". The `printToPdf` lambda must still return a bool, so it makes the same comparison inside. The missing-header case flips meaning. It used to assert the call returned false; now it asserts `.ok()`. The `PERCABE` row count staying at 4 is what proves no row was added.

The edge cases are the ones already exercised. The user picks the option that prints nothing via `fx.capture->ask.choose(1)`, and the helper must return false and leave the mark alone. A deed with no certificate lines still prints zero totals and no "Original" mark. The missing deed header must be a clean, successful no-op. Outside this file, the visual test's `printCertificate` and `printVoucher` helpers and the operations-detail tests need the same comparison. The panel-closing cases can drive the deed list's print entry and check that marking happens only on real output.

The tests should pin down three things. A normal print yields exactly `Report::Outcome::Output`. The deed-list path marks the certificate only when that is the outcome. Marking a deed that does not exist reports success while changing no rows. I also want to check how the write-step result behaves when the update really fails, to be sure `reportWriteFailure` is what surfaces it. That part probably belongs to the write-step tests rather than here.